The one-shot send (SendMail) only speaks plain SMTP. It greets with HELO and sends MAIL, RCPT, DATA and QUIT with no encryption and no log-in. Many servers now require STARTTLS or implicit TLS, and they want authentication before they accept mail. The one-shot send should honour the control's Security setting and the user and password it holds. When a send fails, the caller should be able to tell a TLS handshake or certificate failure, or a refused log-in, apart from an ordinary connect failure.

Today RunOneShot connects the engine and maps any connect failure to kSendConnectFailed. It then calls RunSendSteps with just the wire, the mail and the failure outputs. StepOf turns a status into a step name for the failure text, and anything it does not know about becomes "DATA". None of this uses job.security, job.user or job.password, so the session always stays plain.

I am calling engine.PrepareSecurity with job.security and job.server before Connect, so implicit TLS happens during the connect itself. If Connect fails, I look at LastFailure().kind. A TlsHandshake or CertificateVerify failure becomes kSendTlsFailed, and every other failure stays kSendConnectFailed. That lets the control's NoteSendFailure set LastError to TlsFailed or CertificateRejected.

For STARTTLS and AUTH I fill a SendSecurity and pass it to RunSendSteps rather than reimplementing the exchange here. start_tls is set only when the mode is kStartTls, since implicit TLS is already up by then. The upgrade lambda calls engine.Socket().StartTls(job.server) and checks for a result of 1. It captures the engine and job by reference, which is fine because RunSendSteps runs synchronously inside this call. StepOf also needs "STARTTLS" and "AUTH" so those failures are named correctly instead of falling through to "DATA".

Tests should pin down four things. A handshake or certificate failure during connect yields kSendTlsFailed, and a plain refusal still yields kSendConnectFailed. A failed upgrade reports the STARTTLS step. A refused AUTH yields kSendAuthRefused and reports "AUTH". With no security and no log-in, the HELO session is unchanged.